Two print tests in the chart output tests repeat the same steps word for word. Each opens the print dialog with Ctrl+P, types a PDF path into the file name box, accepts, and records the text and details of any message box that follows. This duplication makes the tests harder to read and invites drift: a fix to how the dialog or message box is handled could land in one copy and not the other. I want one shared way in the fixture to print to a file and learn what the user was told, with each test's checks left unchanged.

Right now `APrintThatFailsSaysSo` and `APrintToAFullDiskKeepsTheOlderFileAndSaysWhy` each call `Press<QPrintDialog>` with Ctrl+P. Inside, they register a `WhenOpen<QMessageBox>` handler that joins `text()` and `informativeText()` with a newline into `told` and accepts the box. They then assert that `FileBox(dialog)` exists, set the path and accept the dialog. The only differences are the path and what each test checks afterward, so this belongs next to `FileBox` and `Files` as a fixture member that takes the path and returns the message, or an empty string when no box appears.

The catch is the `ASSERT_NE` on the file box. gtest's fatal assertions expand to a bare `return`, so they only compile inside a function returning void. If I put it directly in a member that returns `QString`, it won't build. Keeping it inside the `Press` lambda, which returns void, keeps it valid. A failed assert there leaves the lambda early, and the helper then returns whatever `told` holds, which is empty. That matches the current behaviour, where the failure is recorded and `told` stays empty. I don't want to switch to an out-parameter with a void helper, because returning the string reads better at the call sites.

In the full-disk test, `told` must still be declared outside the inner block. The `platform_test::FileSizeLimit` has to go out of scope before the older file is reopened and checked, so there I assign the result inside the block rather than declaring it there. In the first test it can simply be a const local. No test's expectations change: the failure message prefix with the path, and the older file still reading "%PDF-1.4 an older page, whole". Both tests should pass exactly as before, and that is what pins down the refactor.